When the program is closed in the middle of a copy run, the destination holds the copies already finished, but nothing on it shows that the run was cut short. A later look or a later run should be able to tell that the destination was left mid-run.

Today the test TheProgramClosedDuringARunKeepsTheCopiesAlreadyWhole expects the destination tree after an interrupted run to hold only "a.txt" and "b.bin". The whole copies survive, and "b.bin" keeps its older content. That tree is indistinguishable from one left by a run that finished normally, so nothing records that this run stopped partway. I want the run to place a marker file, ".pilkor-en-cours", in the destination when it starts and delete it only when the run really ends. If the program is closed mid-run, the file simply stays.

Putting the mark on the destination drive itself, rather than in some state the program keeps elsewhere, means it travels with the drive and survives the program's exit. In the code that does the runs, I have to create the marker before the first copy and remove it on normal completion, but not on the program-end path. Other tests that compare whole destination trees after a run that completes probably still expect no marker, so I need to check them. This test should pin down that the marker appears in the tree alongside the copies that are already whole, while "a.txt" and "b.bin" keep their expected content.